Commands that run across several registers, such as running a command on every register or a send dry run, switch the active register as they go. They only put back the original register, settings and code page on normal completion. If such a command fails partway, the user is left on the wrong register. The original should come back on every exit path.

Today AppCore::OnEveryRegister and SendChecks::DryRun each copy settings, registerNumber and codePage into locals at the start and assign them back, with SetCodePage, at the end. That restore runs only if control reaches those final lines. In OnEveryRegister, an exception from registers_.Use or from the command skips the restore and leaves whatever register was last used. DryRun wraps its work in guarded, which probably catches errors, but it carries the same copy of the save-and-restore code. I also want a single place for this so a third caller cannot forget one of the three fields.

I'll add a small non-copyable scope guard in the same header as RegisterInfo. It captures the three values on construction and restores them in its destructor, in the same order as now: settings, then number, then code page. It exposes number() because DryRun picks the current register by the saved number. Holding Settings by value needs the full type, so the forward declaration becomes an include of Settings.h. SetCodePage now runs inside a destructor, so whether it can throw still needs a look. A test should have the command throw partway through OnEveryRegister and check that the register, settings and code page are back. It should also cover the o.stopped early break.